The Transfer Manager dock makes a widget for every transfer in the session. With thousands of transfers this costs memory and time even though only a screenful is ever seen. Only the rows in sight should have widgets. The overwrite question for a transfer must still work when its row is scrolled out of view, and it must close when the transfer goes.

Today the dock queues every inserted row and builds its uiTransferEntity in slices of 25 on a zero-interval timer, so every transfer ends up with a widget. uiTransferEntity::askOverwrite opens an application-modal QMessageBox parented to the row, and answerOf maps the chosen button to TransferWorker::Answer. The box is tied to the row's lifetime. rowOf forces a row into being just so it can ask. Once rows become disposable and are made only while visible, a row can be destroyed while its question is open. Forcing an off-screen row into existence just to ask would also undercut the whole point. So the question and answerOf belong to the dock, not the row.

In the row file I drop askOverwrite and answerOf. The header comment should say the row keeps nothing the model does not hold. The dock gains its own askOverwrite, which keeps the open box per transfer in m_questions and closes it on transferRemoved, so the box goes with the transfer. A null dock still answers No. Tests should pin down several things. Row(i) is null for rows out of sight. A question can be asked and answered for a transfer whose row is off-screen. Removing the transfer closes its box. Closing the box counts as No.